Tests cannot replace engine or scene hooks before start-up. Each module's install step assigns its hooks outright, so any stub a test put in place first is silently overwritten. Module installation should fill in only hooks that are still empty, so test overrides survive start-up.

Right now installSpriteScene assigns hooks().commitAll and the scene hooks unconditionally: drawGroupSurfaces, drawScreenSprites, releaseSpriteTargets, recreateSpriteTargets and releaseSprites. installSprites does the same for updateFrame and animating. The install step runs at start-up after commands are registered. So whatever a test set beforehand is replaced by the real sprite code, and the test ends up exercising the real renderer instead of its stub. The fix is a small helper next to EngineHooks. It assigns only when the hook is empty, which works because the hooks are std::function-like objects that test false when unset. Every install site then goes through that helper. I prefer this to having tests install after start-up, which would leave a window where the real hooks already ran, and to per-hook flags, which would add state.

The helper forwards the callable, so lambdas and plain function pointers both work. Its templated Hook parameter covers both the EngineHooks and SceneHooks members. Other modules' install functions probably need the same conversion, and I'll check them. The EngineModule comment should say that install uses this rule. A test should pre-install a stub for something like drawScreenSprites, run start-up, and confirm the stub is still there. It should also confirm that hooks left empty get the module defaults.